The percent gauge in monitor rows asks the theme for all four of its colours on every repaint. Because the gauges repaint at every polling step, those theme queries cost more than the drawing itself. The gauge should draw more cheaply, and it must still follow a change of the system colour scheme.

PercentGauge::render currently calls wxSystemSettings::GetColour four times per paint, for BTNSHADOW, WINDOW, HIGHLIGHT and BTNFACE. Those are the frame, the background fill, the bar and the marker. A monitor row repaints its gauge at every polling step, so this query is the dominant cost. I'll hold the four colours in a small struct inside a mutable std::optional and fill it lazily from a const accessor, because render is const. I won't pre-fill it in the constructor, so nothing gets queried before the first paint. The cache has to be dropped when the theme changes. I'll bind wxEVT_SYS_COLOUR_CHANGED, reset the optional there, and Skip the event so base handling still runs.

The header also needs <optional>. The constructor should call holdThemeColours, which probably makes the window receive that event, in the same way the flashing status bar will. A test should check that render still uses the theme colours. It should also check that after a colour-change event the next render picks up the new values, not the stale ones.